The virtual module always behaves as if all five controllers are fitted, so a host's handling of a missing slave cannot be exercised. Users want to mark one or more slaves (1..4) as not fitted, so that selecting such a slave gets no reply, as on real hardware with an empty slot.

Right now `Check` treats `ccSelectMCU` as valid whenever `frame.payload[0] < kControllerCount`. Every in-range index is accepted, so nothing can model a board that lacks a slave. I want a per-controller `absent` flag that `Prepare` sets from a new `absentControllers` server option. The tool fills that option from a repeatable `--absent I` switch limited to 1..4. The master, index 0, must never be absent, and `Prepare` rejects it. The existing `fvBadArgument` means a malformed request, which is a different thing from a missing part. So I add a separate verdict, `fvNotFitted`, give it a name in `VerdictName`, and keep the range check first so out-of-range indices still fail as bad arguments.

The help text promises that selecting an absent slave gets no reply. Whatever consumes the verdict probably needs a look, to make sure it stays silent on `fvNotFitted` instead of sending an error frame. Tests should pin down these cases: selecting an absent slave yields not-fitted, selecting a fitted one is still accepted, and selecting index 5 is still a bad argument. They should also check that `--absent 0` is refused.